The G-code converter gives up on any optional block (block delete, "/") that carries a move or a mode, even though such blocks are common in real programs. An example is an optional drilling cycle in incremental mode followed by an optional G90 rapid. Today "/X5" in incremental mode, or "/G91", stops the conversion with "optional block (/) with a move or a mode". The converter should convert optional lines and follow the machine both with and without them. It should stop only where a later line would mean something different depending on the switch, and the message should name the optional line that causes it.

Today the reader stops with the optional_block reason whenever a "/" line holds a mode, or a move in incremental mode. The message reads "optional block (/) with a move or a mode". An absolute "/X5 F100" passes that check, but a later "G91 X1" then stops as an unknown position, reported as "line 2: /". That gives the user no remedy. The real issue is not the optional line itself. It is that the block-delete switch splits the machine into two possible states: one where the line ran and one where it was skipped. An optional line can simply be converted as if it runs, so "/X5|/X5" becomes "/X5|/X10" and "/G91" becomes "/G90".

The other case needs handling too. The plan is that, when convert_body first meets a main-program "/" line, it copies the current machine_state aside as the skipped machine and records that line's number. Each later plain line is then followed in the skipped machine as well. It is planned and applied there, with nothing written. The line is also converted normally. The state has to be checked twice. First, the line must plan the same in both machines. Second, every incremental word must start from the same known position. If either check fails, the converter stops with a new optional_differs reason naming the first optional line. Once machines_alike reports that the two states match again, the skipped copy is dropped and the run goes on as one. That is why "/G0 Z5.|G91 X1.|G90 Z2.|G91 Z1." converts: X agrees in both branches, and the absolute Z2 brings the branches back together. "/G0 Z5.|G91 Z1." stops at line 3 because Z starts from two different positions. The pre-existing "/X5 F100|G91 X1" case now stops with optional_differs(2) rather than the unknown-position error.

I'm choosing this over refusing optional moves outright, or assuming the switch is always off, because both of those options give up on real programs or convert them silently wrong. Keeping only one extra machine is enough, because consecutive optional lines all apply to the "ran" branch and leave the "skipped" copy alone. Calls and program flow inside an optional block still cannot be followed this way. So optional_block stays, with its text changed to "optional block (/) with a call or program flow", and both the reporter and the test's expected string need that wording. Optional lines outside the main program (definitions, held blocks) keep their existing path.

The tests should pin down several cases. Optional moves should convert in incremental and absolute modes. An optional drilling cycle in G91 followed by an optional G90 should convert, with R and Z made absolute. The two branches should rejoin after an absolute move. The divergent incremental move should stop, and so should the old absolute-then-incremental case, both with the exact new message naming line 2. The helper's message must match the reporter text character for character.